The four density-class charts come out with damaged text. The event group's label ("event H", "event I", "event D", "event DA") sits so close to the top edge that it is cut off. When the marked class lies far to the left, the label also runs into the chart title. With the current font, the headings and the rows of class numbers, which are only about 15 to 20 pixels apart, crowd into each other. Every text on these pages should show whole and apart from the others, so the saved charts can be read.

Right now draw_classes draws a marked class's event label at kClassSpacing * j + 55 with y = 7. The neighbouring chart code describes texts as drawn with their top 13 pixels above y, so y = 7 puts part of the label above the page. Its x depends only on the class index. A marker in one of the first classes therefore lands the label on the title, which starts at x = 20. On top of that, the page font is too tall for the tightly spaced heading and number rows.

For the label, I move it down to y = 13, the same top row the other charts are moving to. I compute the title's end as 20 + uxgraphic_textwidth(layout.title) + 9 and use that as a floor for labelX. Moving the label below the title would only make it collide with the heading rows. Clamping x keeps the label on the title's line and still near its class whenever possible. I also adjust a few numbers in kChartLayouts for the ENERGY, DYNAMIC and DYNAMIC ABSOLUT rows (12→13, 110→117, 5→3) so their headings match the first chart and the new top row. I still need to check which field each number sets.

For the crowding, draw_charts switches to a compact chart font for the whole page. It keeps the value UseCompactChartFont returns and hands it back to RestoreChartFont before uxgraphic_save. That way other graphic pages in the program keep their font. Because the switch happens before draw_chart_heading, draw_captions and draw_classes, the title width is measured in the same font the title is drawn in. I considered spreading the rows further apart, but that would change every row position in the layouts. A smaller font fits the existing spacing.

For edge cases, the longest title, "DYNAMIC ABSOLUT: sum of the Matrix", pushes titleEnd furthest right. If two shown markers both fall left of titleEnd, both labels land at the same x, and that case needs a look. A test should render each of the four pages and record every text rectangle, probably through the text watcher that GraphicOutput now notifies. It should then check that each rectangle lies inside 1920×1080, that the event label does not overlap the title for a marker in class 0, and that the font after draw_charts is the one in use before it.